The input-side code has grown hard to follow in a few spots, and we want a readability pass with no change in behaviour. When an attachment is dumped to a file, the output handle's lifetime is managed by hand with an explicit flush and close, which is easy to get wrong if the function ever gains another exit. The field naming the per-type codec selector in the forced-decoder table is also vaguely named. Attachment dumps, forced decoders and decoder choice must behave exactly as now.

In dump_attachment the current code opens the target with avio_open2, writes the extradata with avio_write, then calls avio_flush and avio_close in sequence before returning 0. That works today only because nothing can leave the function between the open and the close. I want the handle owned by a std::unique_ptr whose deleter calls avio_close, so any future early return still closes the file. Since avio_close already flushes what is buffered, the separate avio_flush is redundant and goes away. I keep the open status in a named const so the fatal "Could not open file … for writing." message and its error code pass through unchanged. The return value of avio_close was ignored before and still is, so the error handling stays the same.

In force_decoders the Slot member called spec only ever holds a single stream-type letter ("v", "a", "s", "d") passed to match_per_type, so I rename it letter. That name fits what the member holds and keeps it from reading like a full stream specifier. Nothing outside the function sees the struct.

The same tidy-up goes into choose_decoder and add_input_streams next door: a local for st->codecpar, one return path for the found and missing cases, and a std::span loop over ic->streams in place of the index loop. A test should check that a dumped attachment file holds exactly the extradata bytes, that a target that cannot be opened still gives the fatal error, and that forced -c:v/-c:a selection still sets the context's codec.